When the GPX reader loads a long track, its points are copied again and again as the working track grows, and finished tracks keep their unused spare room. Large GPX files should load with little point copying and without stored tracks holding mostly-empty room.

Today GpxReader starts each trk by clearing and initialising track_, then lets points accumulate with no reservation. The vector's growth pattern therefore decides how often a track of up to 100,000 points gets moved. The finished track also goes to addTrack with whatever slack it has. There is already a reserveTrackPoints/fitTrackPoints pair meant for a reader's working track. Its room policy is being reworked to a few thousand points first, then one jump to a full track. I would rather use that pair than hand-tune reservations inside the reader, so the GPX path gets the same policy as the rest.

So I reserve right after initTrack for a new trk. When addTrackPoint splits off and moves `rest` into track_, I reserve again, because the moved-in track may not carry that room. I fit just before addTrack when a trk finishes. A test should load a track longer than the first room and check that every point arrives in order. It should also check that split tracks keep their own points and that stored tracks are not left far larger than their size.